The single-instance test checks that the window has actually been drawn by screenshotting the virtual display through a shell pipeline of xwd and xwdtopnm. That pipeline depends on extra tools being installed and fails quietly by counting zero pixels. The screenshot should instead come from the virtual display helper itself, so the drawn-window check is reliable and needs no extra tools.

At present, drawnPixels takes a display name and runs sh with "xwd -root -display … | xwdtopnm". It waits up to 10000 ms and then loads the output as PPM. If xwd or the netpbm tools are missing, or the shell fails, the helper returns 0. The QTRY_VERIFY_WITH_TIMEOUT on more than 10000 drawn pixels then spins for 20 seconds and fails with no hint about why. The pixel-counting loop itself is fine. Only the way the image is obtained is fragile.

The VirtualDisplay object already owns the X server. I'd rather have it do the capture through a grab(file) method that writes an image to a path and returns a QImage. That keeps the screenshot logic in one place. If VirtualDisplay does not yet offer that, it has to be added there, and I still need to check how it captures and where it writes. The helper's signature changes to take the VirtualDisplay and a file path, and the caller creates a QTemporaryDir per test and passes "screen.png" inside it, so repeated polls overwrite one file that is cleaned up afterwards. A failed grab should give back a null image, which the loop treats as zero drawn pixels. The test still pins down the same thing as before: the extra instance draws a real window through libqxcb and does not map any _dri.so.